Building the legal-move mask from target sets is slower than it needs to be, and pawns are the main cost. Each pawn's targets are computed and then marked one by one, promotion or not, and every ordinary move also pays for a check that its index exists. I want pawn moves produced and marked as whole sets by the kind of step that reaches them, with promotions still expanded to their four choices. Non-promotion moves should be marked without the per-move check. The packed mask, byte mask and streamed outputs must produce exactly the same indices as they do now.

Right now `LegalTargets` holds `movers`, a `promoting` bitboard and a per-square `targets` array. `fill_legal_targets` walks the own pawns one at a time. For each one it builds its captures, single step and double step from the set-wise `single` and `doubles` masks, then `put`s them under the pawn's square. `mark_targets` walks `movers` and checks `promoting` for each piece. A promoting pawn takes the general path through `indices.of(ChessMove::pack(...))` for the four codes. Everything else goes through `indices.of_key` and is guarded by `index >= 0`. So every pawn costs a loop iteration and a branch, and every ordinary target costs a test.

The guard on ordinary moves is not needed. Apart from pawn promotions, every target is a queen-like or knight move. That includes castling, because it is written as the king's two-square move. As far as I understand, every policy space indexes all such moves, so `of_key` always returns a valid index for them. I still need to confirm this against the `policy::Space` definitions before I trust it. If it were wrong, `mark` would get a negative index. Only promotions can miss, since a space may leave out some promotion codes, so the checked path stays there.

For pawns I will drop the per-square entry and store four bitboards, one per step: push, double step, west capture and east capture. Any target's pawn then sits a fixed step back, given by a `pawn_steps(white)` table (8, 16, 7, 9 for white and the negatives ordered west then east for black). With from = to − step, the key from | to << 6 becomes to·65 − step, so a whole set is marked with one lookup per bit and no branch. I prefer this to keeping pawns in `targets` and just caching the rank test, because the generator can then produce pawn moves fully set-wise. Only pinned pawns need handling one by one along their pin line. `promoting` goes away: a target on the last rank (`rank_bb(7)` or `rank_bb(0)` by side) is a promotion, and it gets its four codes from to − step.

A few edge cases matter. En passant has to appear as a capture-step target. A double step still needs the square it passes to be empty, whether or not that square is allowed. File wrap on captures must be masked, and the new `capture_west` and `capture_east` helpers do that. `attacked_squares` can reuse them, and a `static_assert` ties the west step to 7 for white. `movers` now covers only non-pawn pieces. `MOST_MARKS` stays at 64·27, and I will reword its comment for the new layout.

`mark_targets` needs the side to move, so `write_legal` (both mask variants) and `stream_legal` will pass `position.white()`. The header comment on `LegalTargets` has to describe the new fields. While I'm in `planes_disjoint`, I'll switch it to collect the overlap instead of and-ing a flag, to match the set-wise style.

The comparison test must rebuild its keys from the new layout. It takes `white` and derives each pawn's origin from the step table. It expands last-rank targets into four promotion keys, then checks that no key appears twice and that the sorted keys equal the listed legal moves. It should also keep checking that every mover has a non-empty target set. Positions with en passant, pinned pawns, double steps and promotions by both sides are the ones that need to be reached.